Re-planning a phase's latest components depends on knowing the order in which the transfers were appended to the phase builder. Today that order is guessed afterwards by matching the builder's placed transfers against the transfers by source, offset, word count and receivers. The guess rests on an assumption about tiles that may not hold for every transfer set, such as one holding long transfers split in time. When a match fails, the improvement is silently skipped. The guess also costs a sort and a search per pass. The append order should be known exactly, from the start, for every placed phase.

The phase improver needs the append order in two places. `ComponentTransfers::plan` needs it to turn a component's list-scheduled placements into a `ComponentPlan` whose order matches what the builder did. `improve_late_components` needs it to know in which order to re-append the transfers it keeps. Both currently call `append_order`. That helper sorts the candidate indices by a key of (source, schedule offset, words), then walks `builder.placed_transfers()` and binary-searches each one, with the receivers as a tie-break. It returns nullopt when any placed transfer finds no untaken match. A nullopt makes `plan` give up and makes `improve_late_components` return the phase as it came.

The helper's comment states the invariant it relies on: no tile sends two messages at once, so no two appended transfers share all four fields. I don't want the improver's correctness to depend on that. The key ignores addresses, so two transfers that agree on everything else can only be told apart by the order they are taken. The upcoming time-split candidate sets make near-duplicate transfers from the same source much more likely. And all of this recovers information the scheduler already had and threw away. `ListScheduler::run` builds its `appended` vector in exactly the append order before scattering it into `placements`.

So I record the order at the source rather than reconstruct it. `place_list_scheduled` takes an optional out-pointer, and `run` copies the transfer indices out of `appended` into it. `PlacedPhase` gains an `append_order` field next to `placements`. Every producer must fill it. `place_once` passes the pointer for list-scheduled passes. For `place_as_given` it fills the identity order, since that path appends in the given order. `rebuilt` pushes each index in its `append` lambda as the builder accepts it, so a rebuilt phase carries a correct order if it is improved again. I considered keeping `append_order` as a checked fallback, but a second source of truth that can disagree is worse than none. With the recorded order always present, `improve_late_components` no longer needs the early return for a failed reconstruction. The helper, its tuple include, and the iota index vectors can all go.

In `plan`, the local indices vector was only the input to the helper and to `component_horizon`, and the size for the plan's reserves. I pass `appended` to `component_horizon` instead. It holds the same indices in a different order, and the horizon is probably a maximum over placements, so order shouldn't matter, but I'll glance at it. The `order` and `placements` of the plan then follow `appended` directly.

Edge cases to check. `run` clears the out-vector before filling it, so reuse is fine. When placement fails, the vector's contents don't matter because the caller returns early. A `PlacedPhase` built anywhere else, whether in other planners or in tests using aggregate initialisation, needs the new field in the right position: it sits between `placements` and `event_cycles`, so positional initialisers shift. `rebuilt` already uses `{}` for it, and I should search for other brace-initialised `PlacedPhase`s. I also reserve the order in `rebuilt` to match the incoming size.

Tests should pin down a few things. A phase from either placement path has an `append_order` that is a permutation of all indices and matches `builder.placed_transfers()` position by position. After `improve_late_components` rebuilds a phase, its `append_order` is the kept transfers in their old relative order followed by the replanned components' orders. A case with two transfers from one source differing only in addresses should still be improved rather than skipped.